Path arguments and path module variables are measured and stored as raw text today, not as the file-system bytes Python's open() would use. A non-ASCII name can overflow its field unnoticed. An embedded NUL silently names a different file. Paths should follow open()'s naming, and the limits should be counted and documented in bytes.

Right now a path argument goes through text_chars like any string. path_refusal only trims blanks and NULs while n is above the field, then compares the length in "characters" against the field. A str is probably not encoded the way os.fsencode does, so the Fortran side can see a different name than open() would. Also, a NUL inside the name passes the check, and the reader stops there and opens some other file. I'll add path_bytes, which returns bytes unchanged and encodes a str with PyUnicode_EncodeFSDefault. It returns null and clears the error when the object can't be encoded. It should be used in run_call and write_variable when the descriptor is marked as a path. I'm not reusing text_chars here, because it has no file-system encoding.

path_refusal then trims all trailing padding, not only the part above the field. It refuses a name longer than the field, counted in bytes, and a NUL that comes before the padding. The messages and the docstrings change to match. Tests should cover a non-ASCII str that fits in characters but not in bytes, a str holding an embedded NUL, trailing NUL padding that is still accepted, and a str with a lone surrogate. open() would refuse that last one too, so it should be refused.